When a background job finishes, its worker still counts as busy until someone asks for the answer. Read-ahead therefore stalls and new jobs are refused while workers sit idle. Finished workers should count as free, and the reader pool should not ask for more workers than the cores it may use.

Today `HasFreeWorker` is const and only counts workers: one with a live `Pid` that is not `Busy` is free. A worker running a background job stays `Busy` until `Take` or a foreground `Run` waits on it, even if its answer arrived long ago. `IdleWorker` has the same blind spot, so `Submit` refuses work. I will add a private `Harvest` that polls each busy keyed worker's socket with a zero timeout. When the socket is readable, it calls `Wait` and stores the result in `FFinished` under the job's key. A closed socket also polls readable, so a dead worker is collected the same way. Workers with an empty `Key` are skipped.

Both `IdleWorker` and `HasFreeWorker` call `Harvest`, which means `HasFreeWorker` can no longer be const. Because collected answers now pile up in memory, the reader has to cap how far it reads ahead. Its default of two workers should also be capped at the usable core count, taken from the affinity mask and at least 1. The test should use slow "nap" jobs so that both workers are really busy. It should then check that after the jobs finish, `Submit` succeeds again and `WorkersStarted` stays at 2.